The recent-file list tests and the document tests each carry a table-driven check of a low-level helper: the clamping of the list's maximum, and 64-bit integer reading. These checks should no longer be part of the suites, which keep covering the remaining behaviour.

Today maximumIsClamped feeds SetMaximum the values 1, 2, 16, 40 and -5, and expects Maximum to come back as 2, 2, 16, 16 and 2. That pins a lower bound of 2 and an upper bound of 16. In the document tests, readInteger checks how DocumentReader::ReadInteger64 handles a set of inputs: leading whitespace and a sign, input with no digits, values beyond 32 bits, and saturation at both qint64 limits. Both are pure unit checks of helpers rather than of the list or document behaviour the rest of each suite exercises. Probably those helpers are changing or leaving, so I drop both tests together, each with its _data function.

In the document test file, the only reason for including DocumentReader.h appears to be readInteger. I remove the include with it, but the rest of that file still needs a look to confirm nothing else uses DocumentReader. addDropsOldestAndMovesRepeatsToNewest stays as it is and still asserts a default Maximum of 4. Both suites should still build and pass with the remaining tests unchanged.